Editing inside a very long line, such as a minified file or a log with no line breaks, is painfully slow. Every keystroke stalls, and the stall grows with the length of the line. Long lines should edit as smoothly as short ones. The text the app sets and reads back must stay exact: nothing may appear in it, in copies or in reported changes that the user did not type. Input-method composition inside such a line must also report only the characters actually committed, not the whole line Qt says it touched.

Today ExactText maps the exact text onto the widget's form. The only thing that changes the length is a CRLF kept as one unit, so the map is the sorted `joinedBreaks_` list. `toWidget` subtracts a `lower_bound` count, `toExact` runs a binary search, and `widgetLength` is the size minus the joined breaks. `replace` takes exact positions. That means one exact line is always one block in the widget.

That is the cause. Qt lays out a whole block again on each change, so a line of many thousands of units costs a full relayout per keystroke. Disabling wrapping would not help, because the block is still laid out whole. Inserting real characters would break exactness. So I cut a long line into widget blocks with soft breaks: block separators that have no unit in the exact text. A soft break goes after a space once a run reaches `softBreakLength`, or unconditionally at `softBreakLength + softBreakSlack`. It never goes before a low surrogate, so pairs stay whole. Real line breaks reset the run.

The map gains a second sorted list, `softBreaks_`, holding the position of the unit after each soft break. `toWidget` adds the count up to the position with `upper_bound`, so a position equal to a soft break lands at the start of the next block. `toExact` has to undo both kinds of adjustment. When there are no soft breaks I can keep the old search. `widgetLength` adds the soft breaks, and `isSoftBreakAt` lets TextView ask about a widget unit.

`replace` has to move to widget coordinates. An exact position at a soft break is ambiguous, and a user's Backspace at a block start removes a soft break that has no exact unit. A joined replacement then needs cutting the way the widget form is cut, and the later soft breaks must shift by the length delta. I probably also need to recompute breaks around the edited line. The static `widgetForm` used by `replaceQuietly` probably has to cut the same way, and `replaceQuietly` now passes `widgetFrom` and `widgetTo`.

In `widgetContentsChanged` I compare the new member `widgetForm(position, end)` with what the widget now holds, and trim common ends. This keeps an input method's commit, which reports its whole line, from rewriting more than it typed, and it ignores reports where nothing changed. `reportUserChanges` should wait while `edit_` is composing.

Tests should cover break placement at the length, at a space within the slack, and at the hard limit, with no surrogate pair split. They should check round trips of `toWidget` and `toExact` with CRLFs and soft breaks mixed. They should check that deleting across a soft break leaves the exact text correct, that copies contain no soft breaks, and that a composed commit in a long line changes only its own units.